The settings store class is still called TLMDIniCtrl. The name gives no hint of what the class is: an INI-backed store for the game's settings with atomic saves, a size limit and locking. It reads like a leftover component name. I want it renamed to TIniStore throughout the game, its headers and the fuzz harnesses, so anyone reading the main form or the tests can tell what it does. Behaviour must not change. That covers the size limit, escaping, error reporting and the default path.

Right now every user of the settings file names TLMDIniCtrl. That includes the header that declares it, its forward declaration and the two friend declarations, and the back-pointer m_store in the read snapshot. The implementation refers to it for MaxFileSize, FaultHook, Unescape, EscapeName, EscapeValue and in the TWriteLock comment. TMainform uses it for its ini member and for the default settingsPath argument. The fuzz harnesses use it for StoredText, StoredValues, CheckKey and every constructed store. Nothing is wrong with the behaviour. The name is the only problem, and it is the most visible identifier in this area of the code.

The cleanest fix is a plain rename everywhere. I could add a typedef or an alias so the old name keeps working, but I don't want that. Two names for one class is exactly the confusion I'm trying to remove, and a compile error at every call site I missed is what I want. In this fuzzer that means the StoredValues parameter type, the store built from FuzzIniPath(), the padding loop bounded by MaxFileSize, the second store built over the padded file, and the size check after the reported write. The helper in the shared fuzz header, the escaping fuzzer, the main form and the implementation all change along with it. Anywhere else that mentions the old name, such as other sources, build files or docs, probably needs a search too.

Since this is only a rename, the tests that matter are the existing ones. The fuzzers should build and keep passing. In this one, a write that would push the file past MaxFileSize should still be reported once and leave the file within the limit. The other stored values should read back unchanged.